The low-level file module has grown helpers that have one caller or none, and each function handles its own error bookkeeping. The path-plus-bound form of tree removal sits in the OS layer although only the folder-removal command needs that bound check. Separately, when /proc cannot be read, the default mode for new folders is found by briefly changing the process-wide umask. Other threads creating files at that moment can get the wrong mask. I want a smaller module with the same behaviour for callers and no umask toggling at all.

The module exposes `removeTree(path, within)`. It cleans the path, checks that the parent lies inside the bound and walks down with `Folder::open(bound).below(...)`. It also has a branch for an empty bound that goes through `parentOf` and the gate refusal text. As far as I can tell, only ORDNERENTFERNEN passes a bound. The tests call the unbounded form for convenience, and the bounded form as well. So the bound logic belongs next to ORDNERENTFERNEN, in a small local function that builds the holder folder and hands it to `removeTree(Folder, name)`. That function keeps the refusals: 87 for no usable name, 5 for outside the bound, 3 when the path is gone, and the ELOOP platform code. It also sets the last error code itself. An empty bound is now simply refused there. I should confirm that nothing else calls the string form, and that the same holds for `isOwnFolder` and the QString overload of `workingCopyName`, which I want to drop.

`newFolderMode` reads the mask from /proc/self/status, and its comment says the mask must never change for a moment. The fallback does exactly that: under a mutex it sets `umask(022)` and restores it. A mutex only orders callers of this function. It does nothing for other threads calling open or mkdir in that window. With no way to read the mask safely, I fall back to 0700, the owner's rights alone. That is stricter rather than looser, and it makes the comment true.

The rest is tidying inside the file. `wildcardMatch` is a one-liner used once, so I inline the test. The hand-written `Forget` struct in `copyFileAt` becomes a `qScopeGuard` that drops the temp path, which needs the QScopeGuard include. `copyFile` repeats what `copyFileBetween` already does. I let it delegate, decoding the names it got from `parentOf`. I still need to check that `copyFileBetween` encodes them back the same way and leaves `tLastError` as `r.ok ? 0 : r.errorCode` did. Its early failures and those in `copyTree` go through `refused` instead of a local `refuse` lambda or a hand-built fail-and-return.

In `emptyFolder`, every failure builds the shown path and then calls `r.fail(... , failWith(errno))`. I fold `shownPath` into a single `fail(n, why, err)` lambda, where an empty `n` stands for the folder itself. The early exits become `return fail(...)`. When a level is finished, I move the whole `Level` out before `pop_back` instead of copying its name and id separately. `removeFile` gets a small lambda for its two "failWith and return false" spots. The path of `privateFolderAt` that refuses anything not mine merges with the `privateFolder` check. The path order has to stay the same: `f.valid()`, then facts, then ownership. `fchmod` may only run on a folder that is mine, and an invalid or foreign folder still ends with 5.

Edge cases: `fail` must evaluate `errno` before anything else touches it. Since the caller passes `errno` as an argument, it is read before the lambda builds strings. In the `emptyFolder` "moved away" case, `up.valid() ? EBUSY : errno` must still be computed before returning.

For tests, the bounded-removal test moves to the command level. Through ORDNERENTFERNEN with report off, it must refuse a path outside, a `..` escape, the bound itself, a link named as the target, `.` and an empty path. It must then remove the real folder and leave `keep` untouched. Removing again must fail with last error code 3 and show no error box. The OS tests call `removeTree(Folder::open(...), name)` directly, including the race test that swaps folders for links, which uses `below("s")` as ORDNERENTFERNEN does.